Index work on CDX files is slow on large tables. Every lookup decodes the same tree nodes again and copies whole pages around, and every change writes each touched page with its own file write. Seeks, scans and bulk updates should be noticeably faster. Processes sharing the index must keep today's guarantee: a change becomes visible all at once, and a reader that sees the change counter move drops what it holds. Exclusive use must still need no lock, and write errors must be reported as they are now.

Today `ReadNode` calls `ReadPage`, which copies the cached page into a stack buffer. `DecodeNode` then builds a fresh `CdxNode` with a `std::string` per key, every time, even for a root visited on every seek. On writes, `m_dirty` is a `std::set`, and `EndWrite` issues one `WriteAt` per dirty page before raising the counter at offset 8. Cache bounding happens in two places: inside `ReadPage` when the cache is full and nothing is dirty, and at the end of each write.

The cost is mostly repeated decoding and copying, so I want a second cache of decoded nodes keyed by offset, next to the page cache. `Node` returns a pointer into it. The entry is decoded once and reused while the keyLen and trail match. A plain `PageRef` returns a pointer into the page cache, so header reads like `ReadTagRoot` stop copying too. Handing out pointers means the cache must not be cleared in the middle of an operation. So the clearing inside `ReadPage` goes away, and bounding moves to the start of `BeginRead` and `BeginWrite` in exclusive use, and to `CheckVersion` in shared use. A `DropCaches` helper clears both maps together so they never disagree. `PutPage` erases the stale decoded entry. `WriteNode` and `PutNode` store the new one. `MutableNode` with `MarkDirty` lets the tree edit a cached node and its page in place instead of re-encoding through a copy.

For writing, I'd rather not keep one pwrite per page. Pages that already exist on disk go through a shared read/write mmap, which is the same page cache other processes read. Nodes past the end of the file still go through `WriteAt`, because touching a mapping beyond EOF is not allowed. So I track `m_diskSize` apart from `m_size`, since `m_size` also counts nodes that are allocated but not yet written. The map reserves at least 64 MiB, or twice the disk size, so remaps stay rare. If mmap fails, everything falls back to pwrite. The counter is still written last, through the map when it covers the header, and all of this happens under the exclusive lock. `CheckVersion` reads the counter from the map when one exists and now compares only the version. Comparing against the file size would probably misfire, because the two sizes can legitimately differ while nodes are allocated but not yet flushed.

`m_dirty` becomes a vector, because in-place edits may mark the same page many times. It is sorted and deduplicated in `Flush`, which gives ordered writes as a bonus. On failure `EndWrite` drops both caches. `AbortWrite` resets both sizes from the file, and `Close` unmaps.

Nodes now carry their own keyLen and trail, so `EncodeNode` and `WriteNode` lose those parameters. `WriteNode` returns false on overflow instead of asserting. `AddTag` relies on that failure, replacing the `LeafBytes` check, and keeps the "too many tags" message. `CdxNode` needs `Key(i)`, `Insert` and `Erase`, and the tree code moves to `string_view` keys and the pointer-returning reads. Whether `CFoxFile` exposes the fd needed for mmap still needs a look.

Tests should pin down the following:
- A reader process sees a writer's change only after the counter moves, and then sees every node of it.
- An index that grows past the reserved map length remaps and stays correct.
- A node read right after being written returns the new contents.
- Reading the same offset with a different keyLen decodes it afresh.
- Adding tags until the directory overflows still gives "index has too many tags".
- Long exclusive scans keep memory bounded, while pointers handed out during one operation stay valid.